Sun raster (RAS) files that we save are written with a zero in the header's data-length field. Standard files state how many bytes of image data follow, and some readers reject a length of 0. Saved RAS files should record the correct data length so other programs can open them.

Today the RAS save path fills in width, height, depth 24 and type 1. It then calls job.HeaderSave(h) and only afterwards works out the row size. That size is three bytes per pixel, padded to an even count. h.length is never set, so the header goes out with whatever it defaults to, probably zero. Type 1 is the standard layout, and readers of that type expect a real length there.

I'll compute the padded line size first and multiply it by the height. The header is saved only after h.length is set from that product, so the field matches exactly what the row loop writes. The field is 32 bits. A very wide and tall image could overflow it, so anything above 0xFFFFFFFF returns 2 instead of writing a truncated, wrong length. I'm reusing the existing nonzero-result convention rather than clamping the value.

A test should save images with odd and even widths. For each, the header length should equal the padded row bytes times the height, and it should match the pixel bytes actually written after the header.